The encryption test for a source that changes mid-read assumes the temporary output shows up as a hidden named file in the target folder. Where the file system allows it, output is now written to a file that has no name until it is committed. The test then never sees the temporary, and it fails or proves nothing. I want the test to cover both ways of writing: with and without a name. In each case the encryption must report that the source changed, write nothing, and leave the old .enc file and the folder exactly as they were.

Here is what the test does today. It makes a sparse source of `off_t{256} << 20` bytes, which is quick to create and slow enough to encrypt, and runs `encryptFile` on a worker thread. It busy-waits, listing `dir / "out"` until some name other than `big.enc` appears, then appends one byte to the source and joins. After that it checks that the name starts with a dot and doesn't end in ".enc". It also checks that the status is `kSourceChanged`, that `lastError()` is the source-changed text, that `encryptedSource()` is empty, and that the out folder holds only `big.enc` with "previous output" in it.

The wait loop is what breaks. When the temporary file has no name, the folder listing never shows anything but `big.enc`. The loop spins until the worker finishes on its own, the source is never touched, and the assert that the temporary was seen fails. The checks on the name's form also mean nothing for a file without a name.

I can still see the nameless file from inside the test. The worker is a thread in this process, so its open descriptor appears under /proc/self/fd. It is a link whose target is the folder followed by "/#<inode> (deleted)". I'll write a small helper, `outputBeingWritten`. It first returns any listed name other than the excepted one, so named mode still yields the real name for the form checks. Failing that, it returns a marker if some descriptor's link starts with the folder plus "/#" and ends with " (deleted)". I considered two other ways. Appending to the source without waiting would no longer guarantee the change lands mid-write. Adding a hook to the encryptor that reports its temporary would put test concerns into production code.

The whole test then runs in a loop over both modes, flipping the global switch that allows nameless temporaries. `SCOPED_TRACE` labels each failure with its mode. I turn the switch back on right after the join, ahead of the `ASSERT_FALSE` that can return early. That way, when that assertion fails, later tests still start from the default. The dot and ".enc" checks run only in named mode.

There are edge cases. The prefix match relies on the folder string matching the path the kernel reports. If the temporary directory were reached through a symlink, the link target would differ and the nameless case would never be detected. I still need to check that TempDir gives a resolved path. Descriptors can close while I iterate, so both the directory iteration and `read_symlink` take an error_code, and any failure is skipped quietly. Reading /proc in a tight loop is cheap enough, since the loop stops as soon as anything is found or the worker ends.

What the test must pin down is the same outcome in both modes. That means `kSourceChanged`, the source-changed error, no encrypted source recorded, and an out folder holding exactly `big.enc` with its previous contents. For the nameless mode this shows that a discarded temporary leaves nothing behind, even though it never had a name to remove. The file-level tests exercise the switch and AtomicFile's discard and commit paths directly in both modes. The only other edit in this file is the include for the switch's header and for <filesystem>.